Two problems in the main window on Linux. First, the configured minimum size is applied to the whole window, so when the overlay title bar is shown, the page itself ends up smaller than the minimum the app asks for. The minimum should be the page's size, with the title bar on top of it. Second, when a navigation goes to an address that never answers, such as a host that does not resolve, WebKit shows its error page in place of the app. Instead, an address the app's policy refuses should go to the system, and the current page should stay.

Today the constructor gives the minimum width and height to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. That limits the whole toplevel, title bar included. When overlay_title_bar adds a custom title bar, the web view gets less than min_width by min_height. The fix is to put the size request on the web view itself with gtk_widget_set_size_request. GTK then adds the title bar's height to the window's minimum on its own. I drop the geometry hints rather than keep both, because the window hint would only duplicate or fight the widget's request. A test should resize the window far below the minimum and check that the page's innerWidth and innerHeight come out at the configured minimum exactly, which is 960 by 640 in the test configuration.

For navigation, on_decide_policy already sends refused addresses to the system, but that happens at the response. A host that does not resolve never gives a response, so the load fails first, and on_load_failed only suppresses the policy-interrupted error. Every other failure falls through to WebKit's error page. I'll have on_load_failed also ask hooks_.allow_navigation about the failed uri. If the policy refuses it, the handler returns TRUE, so the page stays and the address is handed to the system like any other refused one. This reuses the same policy instead of adding a second decision path. It needs the self pointer wired through as user data, which I should confirm at the signal connection. I guard against a null uri and a missing allow_navigation hook. Failures of allowed addresses still show the error page, as now.

A test should set location.href to an unresolvable host. It then checks that exactly that address reaches the opener, and that after a short wait the uri and document title are still the portal's.